The modem simulator can only ring once per incoming call, so a host that waits for several RINGs before answering cannot be tested. Ringing should repeat a given number of times at an interval ("ring NUMBER [COUNT]" in the control console). It should stop as soon as the call is answered or ended, and it must not hold back replies to commands the host sends in the meantime. Tests also need to slow down just the next reply once ("delaynext MS"). Long runs should be able to cap the transcript's memory. A failed write should no longer leave output stuck.

Today Simulator::Push keeps one ordered queue. A new piece joins the last unwritten piece when it is due no later than that piece. Otherwise it is queued behind it with its due time raised to the last piece's. That strict order is right for replies, but a ring train breaks it. If the modem pushes a second RING due three seconds out, any reply produced before then would be raised to that due time and wait behind it. So the ring pieces have to be treated as timers rather than as part of the output order. I am adding a ring flag to Pending and passing it through Push. Schedule takes it from each Output, which probably means the modem's Output type has to carry it and Modem::InjectRing has to emit the repeats with it set. That part still needs a look.

In Push, non-ring output walks back past trailing ring pieces that are unwritten and due later than it, and is inserted ahead of them. Ring pieces always go to the back. Rings never merge with other bytes, and other bytes never merge into a ring. That keeps each ring a separate piece that can be dropped whole. The existing max with the previous piece's due time and the merge window still apply, so ordering among ordinary replies is unchanged. A ring that has already started writing stops the walk, because its bytes are partly on the line.

The other option is to reschedule rings from a timer in the poll loop. That would need new state in the modem and in the thread. Keeping rings in the queue and pruning them is smaller. In WriteDue, before writing, I check fModem.Ringing(). If the call is no longer ringing, std::erase_if removes every ring piece with nothing written yet. Then, if nothing is due anymore, the loop stops. Ringing() probably has to be added to the modem and must turn false on answer (ATA) and on hangup. That needs checking.

Write errors get proper handling too. At present any negative result returns errno == EAGAIN. That means EINTR reports "no POLLOUT needed" and leaves the piece waiting. A hard error such as a closed pty leaves the queue to be retried forever. EINTR will now retry, and EAGAIN will still ask for POLLOUT. Any other error clears the queue, because that output cannot be delivered.

DelayNextReply pushes onto a deque, fNextDelays. Schedule pops one entry for each reply, on the same path that adds fReplyDelay and the per-command delays. So the one-shot delay stacks on top of those, and several calls queue up for successive replies. The header's InjectRing gains a count and an interval with defaults. The console's ring command reads an optional count, clamped to at least 1, and a delaynext command is added. For Transcript, fEntries becomes a std::deque so SetMaxEntries can trim from the front, both when an entry is added and when the limit is lowered. Entries() copies into a vector so callers keep the same type, and the Joined helper takes the deque.

Tests should cover several cases. A multi-ring call stops ringing once ATA or a hangup arrives. A command sent between rings is answered without waiting for the next ring. Exactly COUNT rings are sent when nobody answers. DelayNextReply affects only the next reply, and queued delays apply in order. A transcript with a limit keeps only the newest entries while WaitFor and the joined views still work.